A busy listener holds thousands of client connections, and each one carries its own inline copies of the location-lookup results: six fields covering city, country, flag picture, state, time zone and zip. It also carries the lookup's request id and temp-file path, even while idle or when the lookup found nothing. Per-connection memory should shrink. Callers should still be able to read what the lookup found, and they should get empty values when it found nothing.

Today ClientSocket has six public members: ClientCity, ClientCountry, ClientFlag, ClientState, ClientTimeZone and ClientZip. It also has a uint64_t lookup_ and a flag_file_ string. All of these live in every connection for its whole life. Most connections either never get a useful answer or finished their lookup long ago, so that is several strings per socket for nothing. I'll group the results into a Location struct held behind a unique_ptr. It is allocated only when the parse yields a non-empty field or a flag decodes. Readers go through a const ClientLocation() accessor that returns a static empty Location when the pointer is null, so callers never test for null. Writers use a private MutableLocation() that allocates on first use. In the same way, the in-flight request id and the flag file move into a Lookup struct that is non-null only while a lookup runs.

Because of that, the HTTP callbacks must check that lookup_ still exists before touching it. FetchFlag should reset lookup_ when it skips straight to Greet. Every existing reader of the old fields has to switch to ClientLocation(); the lookup tests need updating, and other users probably do too. The tests should pin down three things. The filled fields appear after a successful lookup. A non-image flag leaves ClientFlag empty. A hanging location lookup still yields empty strings through the accessor and still gets its flag.